When a store failure's reason already names the project, as in "p.idp is not a project …", errors for a project whose PLC type cannot be read repeat the project path. Block or PLC names containing '%' can also come out garbled in the V-memory size mismatch error. Messages should name each path once and print names exactly as given.

Today fitsProjectPlc reports an unreadable PLC type as "%1: %2" with projectPath and storeReason(...). That doubles the path whenever prjLastError already mentions it. The other CLI commands share the same pattern, so I route this one through the common projectMessage helper as well. That helper returns the reason alone when it already names the project or when the path is empty, and otherwise builds "PATH: REASON". I rely on that logic rather than checking for the path here.

The V-memory mismatch message chains .arg(blockPath).arg(imageLength).arg(plc).arg(vAreaSize). Each call rescans the growing string, so a '%2' inside blockPath would be replaced by later arguments. I switch to the multi-argument QString overload, which substitutes in a single pass. That overload needs QStrings, so imageLength and vAreaSize go through QString::number.

Tests should check two things: a block path containing "%3" appears verbatim in the mismatch error, and a store reason that already contains the project path produces no doubled prefix.